When two compared files both sit in large holes, or in long runs of one repeated byte, the gap search cannot resync on them. Holes record no blocks at all, and uniform blocks are refused as equal-block anchors. A terabyte hole can therefore stall the search or cost a full read. Holes should cost about as much as one block. Matching uniform runs should yield an anchor where the evidence supports one.

Today CGapSide's m_blocks holds only whole 4 KiB blocks of real bytes. When Step meets a hole, it breaks the chunker, resets m_nPartial, and records nothing, so a hole contributes no blocks to FirstEqualBlock. That function pairs blocks by equal nIndex and skips any block with bUniform set, so zeros and other repeated bytes never anchor. I want a block entry to cover a run: nCount is 1 for a data block, or the number of whole blocks lying inside a hole. End() gives nIndex + nCount. The new FeedHole pushes one entry for the whole blocks inside a hole, hashed as a zero block, with bUniform true and nByte 0, so a hole's cost does not grow with its size. Data blocks also record their first byte in nByte, so a caller can later extend a uniform run of that byte.

A HoleEnd query lets the search jump across a hole that both sides have reached in a single step. FirstEqualBlock must then compare overlapping ranges rather than equal indices. A test should cover a hole whose ends are not aligned to blocks, where FeedHole must round inward. It should also cover a hole under one block, and two holes of different lengths.